The control-form tests reach straight into the form's insides. They read the video and audio source filters and the capture graph as public members, and they call its State() to check the chosen devices, formats, compressors and recording flag. That ties every test to how the form stores its capture pieces, which I want to be free to hide or move without touching dozens of assertions. The tests should get at the same facts through one test-side access point and check exactly what they check today: same devices, formats, graph identity and preview sizes.

Today each test takes a TControlForm and pokes at it directly. It reads form.VideoSourceFilter to get pin format text, frame size or rate, or to compare the base filter against a moniker. It reads form.AudioSourceFilter for the microphone's format and form.CaptureGraph to fetch IFilterGraph for identity checks or to empty the graph. It reads form.State() for VideoDevice, VideoFormat, AudioDevice, VideoCompress, AudioCompress and Recording. The same pattern appears in the control-actions tests, the camera hot-plug tests, the X11 start-up tests and the webcam tests, including the FilterNames helper that walks the graph's filters.

The need is coupling, not a bug. These assertions only read state, but they read it through the form's own members, so any change to where the session keeps its filters, or to whether the form exposes State() publicly, breaks every test file at once. I want one seam on the test side. If the form's storage moves, I fix that seam and the tests stay as they are.

I could leave the members public and add comments saying tests depend on them, but that keeps production API shaped by tests. I could also make each test file a friend of the form, but that spreads private access across many files. Instead I route everything through two small test helpers. Probe(form) returns an accessor with VideoSource(), AudioSource() and Graph(). PanelState(form) returns the same state State() gives now. Both probably live in the shared fixture header next to ControlFormTestBase, SettleSession and ExpectPreviewRuns, so every suite picks them up. The accessors should return the same pointer types the members had, so PinFormatText, PinFrameSize, PinRate, BaseFilter().Equals and Get<IBaseFilter>() keep working unchanged.

The identity checks need care. In the test that picks the same devices a second time, the graph and camera interfaces are fetched before the dialog runs and compared with SameObject afterwards. That comparison only means something if Graph() and VideoSource() hand back the live objects, not copies or freshly built wrappers. Likewise, Probe(form).Graph()->EmptyGraph() in the lost-camera test has to act on the real graph. PanelState also has to reflect the state at the moment of the call. The camera tests read VideoDevice as -1 while the camera is unplugged, then 0 again after it comes back, and the recording helpers read Recording on either side of ClickRecord. So PanelState should not return a snapshot cached when Probe was first made.

Beyond these test files, the fixture header needs the two helpers. Depending on how far this goes, the form may drop the public members or narrow State(). That still needs a look at any non-test caller of VideoSourceFilter, AudioSourceFilter, CaptureGraph and State() before anything is hidden. UI members like actSelectDevice, ViewForm() and btnCapture stay as they are for now. Only the capture objects and the panel state go through the seam.

The tests themselves pin down the behaviour: every expected value stays as it is. Formats k640 and k320 and k48000, view sizes such as 676 by 536 and 356 by 296, the 30 and 10 fps rates, the device indices and the stored ini values should all still hold. If any of them shifts, the accessor is returning something other than what the form actually runs with. I will build and run the control-actions, camera hot-plug, X11 and webcam suites to confirm nothing changed but the path to the data.